The job-file layout that the program and the converter share, meaning the file name, its sections, its keys, the "operationid" values and the ended-job marker, is defined inside the converter's own header. Result codes and settings keys are spelled out as literals elsewhere. The program side cannot rely on one definition, so the two sides can drift apart without anyone noticing. The layout should live in one shared contract that both sides and the tests use.

Right now the korvan job-file header holds the whole wire format as korvan-scoped constants: kJobFileName, the section and key names such as kTipKey and kPercentKey, kJobEnded, and kConvertOperation and kTestReadableOperation. The converting dialog uses those names unqualified. It also hard-codes "zarvo.ini" and the "common"/"exportfolder" pair when it reads the settings. The result codes it writes, such as kJobCannotOpen, are local as well. None of this can be shared with the program that writes the job file. I'm moving the constants into a contracts header under a job_file namespace, and the settings names into program_settings. The korvan header will include the contract, and JobDescription's default operation becomes job_file::kConvertOperation. InputKey also leaves this header, so its callers probably need a look.

I prefer this to re-exporting the old names inside korvan. Qualified names at the call sites make it obvious which constants belong to the shared format. The source classification values in media have to match the job_file result codes, because an unread first input ends the job with its classification as the result. A static_assert pins that correspondence so it can't break silently. For this test, every reference changes to job_file::. The expectations stay the same: the operation is read correctly, a damaged file falls back to convert, and the tip text written with line breaks reads back on one line. That confirms the move doesn't change the format.